Listing or expiring kept versions probably leaves directory handles open. Because `quarnctl follow` keeps listing for days, the leaked descriptors pile up and could eventually exhaust the process limit. Listing and expiring should release every folder they open, whatever entries the versions folder holds.

The data-driven test writes one entry into the versions folder: a file, or a symlink pointing to "elsewhere". It then calls platform::ListKeptVersions and platform::ExpireVersions and checks the counts, the remaining entries, and that the link target is untouched. Nothing checks whether those calls close the directories they walk. A long-running caller such as `quarnctl follow`, which lists for days, would see a leak like that only as slow descriptor growth. The likely cause is an opendir-style handle that is not closed on every path, such as early returns on unparsable names or on entries that are not regular files. That still needs a look in the platform code, and any leak found there needs fixing.

The simplest check I can make is to count entries in /proc/self/fd with QDir before both calls and compare afterward. Measuring across both calls in every row covers each combination of file or link, parsed or not, and expired or kept. This relies on Linux /proc, which probably suits this platform layer. The count taken before the calls includes the fd QDir itself opens while reading /proc/self/fd, and so does the count after, so that handle cancels out.